During a hex download, the status window gets one dot per record, and the view is redrawn for every dot. Drawing each dot costs more than the whole transfer. The status log and the records-sent bar should show progress smoothly without slowing the download.

Right now StatusWindow::showAppended draws each piece at once. It turns CR LF into the view's line breaks and inserts the text through a QTextCursor. A download appends a single dot per record, so the document is edited and redrawn once per record. At 19200 baud a record takes about one frame, so syncing to the display rate would still draw once per record. Instead I'll collect the pieces in a pending string and run a single-shot QTimer with a 100 ms interval. That gives ten updates a second, which still looks smooth. The timer starts on the first append and is not restarted, so a steady stream of dots cannot postpone drawing forever.

A public flush() draws whatever is pending. The constructor calls it right after seeding the window from the existing log, so old text appears immediately. flush() stops the timer, returns early if nothing is pending, and swaps the buffer out before converting line ends. The records-sent progress bar has the same per-record problem, so it gets the same throttling. MainWindow should flush the bar before resetting it when a new download starts. Tests that read the view must now wait with QTRY. A test should append 500 dots and check that they arrive as one document edit. It should also set 500 bar values and check for a single valueChanged.